In the zone details dialog, the copy key puts the same lines on the clipboard as the printout does. When the house-number list is longer than a page holds, the copied text stops early and ends with a summary of how many lines were left out. Copying should give every line of the list, since the clipboard has no page limit.

Right now `DetailsForm::copyText` walks `printLines()`. In `TDettagliZone::printLines`, when the number list has more entries than `kPrintedNumberLines`, it keeps `kPrintedNumberLines - 1` of them, and the last line says how many were left out. That cap makes sense for paper, because the printed list has to fit above the page's foot. The clipboard only inherits the cap because it reuses the same lines. I don't want to raise or drop the cap in `printLines`, since that would break the page layout. I also don't want `copyText` to rebuild the fields itself, because then the labels and values would be kept in two places.

So I'll move the body of `printLines` into a helper that takes the number of list lines that fit. `printLines` passes `kPrintedNumberLines`. A new virtual `copyLines` passes the whole list size, so `total <= room` always holds and there is never a summary line. In the base class, `copyLines` defaults to `printLines()`, so other dialogs copy what they did before, and `copyText` switches to calling it. An empty list gives no number lines in both paths. The test should pin down that the copied text has one line per filled field followed by one per list entry, and that its last line is the last item in the list. It should also keep checking that the printed count stays capped.